Two things around the options dialog need fixing. First, its position is remembered only when it is closed through its own buttons. It should be recorded the way other stored-placement dialogs do it, also whenever it loses activation, and it should keep its fixed size. Second, choosing new options does nothing for the memo window that is already open. After OK, the window should take on the new options at once, and it should reload its data if the name-list path changed. Cancel should leave the window untouched.

Today `OptionsDialog` places itself with `LoadFormPlacement(dlg_, sections::kOptionsDialog, false)` in its init code. It saves the placement in a private `End` helper, which both `OnOk` and the `IDCANCEL` branch call before `EndModal`. `DialogBase` already has `UseStoredPlacement`. That mechanism records the placement in `EndModal` and on every `WM_ACTIVATE`/`WA_INACTIVE`, but it assumes a resizable dialog and hardcodes `true`. The base class is gaining a `resizable` flag that feeds `LoadWindowPlacement`/`SaveWindowPlacement`. With it, I can call `UseStoredPlacement(sections::kOptionsDialog, false)` and drop `End` entirely. Both exits then go straight to `EndModal`, and the dialog gets the on-deactivation recording for free. This is better than keeping a second, hand-rolled save path that can drift from the base class, and the size stays untouched because `resizable` is false.

For the memo window, I want a single entry point next to `RunOptionsDialog` that takes a `MemoWindow*`. It first reads `nameListPath` from `Settings()` via `ReadOption`, then runs the dialog. If the dialog returns false (cancel), it returns without doing anything. If the window pointer is null, the options are still saved by the dialog, but nothing is applied. Otherwise it calls `window->ApplyOptions(CurrentOptions())`, re-reads the path, and calls `ReloadData(newPath)` only when the path differs. Capturing the old path before the dialog matters, because `OnOk` writes the settings before the dialog closes. This needs `forms/win32/memo_window.h` included here.

The function probably also needs a declaration in the dialogs header, and the memo window's options command should call it instead of doing the work itself. I still need to check that caller. Tests should pin down several things. Cancel leaves the window and data alone. OK with an unchanged path applies the options without reloading. OK with a new path reloads using that path. The options dialog's placement is stored after it loses activation and again on close, while its size is not restored.